The View menu's spectral map entry doesn't show whether the map window is open. It should carry a tick while the map is shown and lose it when the map is closed or hidden. Choosing the entry again while the map is open must leave the map open and the entry still ticked. Minimising the map should not clear the tick, since the window is still open.

Right now SpectralMapWindow never touches the main window's "mnuSpectralMap" action. Its showEvent only chains to QMainWindow and redraws the map, and there is no hideEvent, so the entry's checked state doesn't follow the window. I'll drive the tick from the window's own show and hide events instead of from the menu handler. That way it stays correct however the map is opened or closed: through the menu, by close(), by hide(), or from code. A tick helper looks up the action through app_.main_window() and does nothing if the main window or the action is missing. showEvent sets the tick. hideEvent clears it only for non-spontaneous hides, because minimising hides the window spontaneously and the map is still open then.

The awkward case is a checkable action. Triggering it while the map is shown flips the tick off, but the map stays open, so the tick and the window disagree. To fix that, I connect to the action's triggered signal and reset the tick to isVisible(). The action probably also has to be made checkable wherever the menu is built, which still needs a look. A test should check that the entry is checkable and ticked while the map is shown, that it stays ticked after being triggered again, and that both close() and hide() clear it.